Scenario files cannot name keys the way Larderwick.ini does. Only a handful of names are understood, so common ones like F1–F12, ENTER, SPACE, CTRL, PAGEUP or a VK_-prefixed name are rejected as unknown keys. An unknown key's error also does not list which names are valid. Separately, an expectation can check that something is present but not that it is absent. A scenario should be able to write `expect files not contains "Supperwell.ini"`.

Today VirtualKeyByName upper-cases the name and accepts a single letter or digit, NUMPAD0-9, a short NamedKeys table (RETURN, BACK, ALT, LCONTROL, RCONTROL, arrows, ESCAPE), or a number in decimal or 0x hex. "tap F13" fails with nothing helpful. I'll grow the table to the Windows VK_ names without the prefix, plus the short forms a player writes (ENTER, CTRL, ESC, PAGEUP, LALT...). I'll strip a leading VK_ but only when something follows it, so "VK_" alone is still unknown. I'll handle F1-F24 arithmetically from 0x70 rather than adding 24 table rows. F0, F25 and F05 must be refused, so the ParseInteger range has to be checked and a leading zero rejected. I'm keeping this table apart from the plug-ins' own, so a test should walk codes 1-254 and check that every name the plug-ins give reads back to its code. The same test should check that both readers agree on the short forms. For the error message I'll expose a KeyNameList, and declare a NoPlugin constant for `plugin none`.

For absence I'll add Compare::NotContains, named "not contains" in CompareNames. The checker returns the negation of Contains. A path leading nowhere must still fail, as with the other comparisons. The parser has to reject the malformed forms "not =", "contains not", and a missing value.